When several threads regrid one raster, each with its own source, every thread's source still reads and converts every data line before the ones it is asked for. Threads that start part way down the grid therefore redo the reading that other threads already do, and lines cannot be asked for out of order at all. A source whose lines need not be read in order should make only the lines actually asked for, in any order, each once. Sources whose text must be read as it comes should keep working as they do now.

Today `LineWindow::line` always runs `next_` forward to the asked-for row and makes every line on the way. Only lines at or past `first_` go into `held_`. It then finds the answer by the offset `data_row - first_`. With `in_order_` false, the only saving is in `forget`, which pulls `next_` up to `first_`. A thread that asks for row 1000 without forgetting first still makes everything before it. A row below `first_` would index before the front of the deque. That is why threads using `another()` gain little.

I will tag each held line with its row, as a `Held` of row and cells. I will keep `held_` sorted and find a line with `lower_bound`, so an already-made line comes back as it is. When the window is not in order, the new helper `keep` makes just the asked line into a reused buffer and inserts it at its sorted place. The in-order path still runs `next_` forward and sends lines below `first_` to `spare_`. It appends the rest with `keep` at the end and returns the last one made. `forget` now pops by row instead of advancing `first_` line by line, and it no longer touches `next_`. I am not changing lookup into a map, because the deque stays small and ordered.

Makers may now write margins. The GDAL source fills the edge cells when `edge_margins` is set, and `VoidFill` relies on that. So the buffer comments should say that a reused buffer keeps whatever its maker left. In in-order mode, asking for a line already forgotten leaves the result null, and that still needs a look at the callers. Tests should check several things. Out-of-order requests make only the requested rows, each once. A repeated request returns the same cells. `forget` frees the lower rows. In-order windows still make every line.